The test sources are not formatted consistently. Some files have stray double blank lines, uneven alignment of trailing comments, long string expressions wrapped in odd places, and an include list out of order. I want the test files brought into line with the project's clang-format style. Formatting diffs should then stop showing up in unrelated reviews, and a format check should pass cleanly. Test behaviour must not change.

In the result-files end-to-end tests, the formatter would make three changes. It leaves one blank line before the ResultFilesE2E fixture where there are now two. It rewraps the "Another run is writing … lock file … is held" expectation in SecondRunOnTheSamePrefixIsRefused. It pads the trailing "only \"sub\"" comment in TraceFileRefusals so it lines up with the "only \"y.arm\"" comment on the next line. The other test files need the same treatment. That covers breaking the lambda-heavy tm.add and makeCase calls, joining short EXPECT lines that fit the column limit, sorting the ModelValueChecks include, and aligning the comments in the Numbering struct and the entries in the row table.

I am not editing by hand. I run clang-format with the project's existing configuration over the test directory, so the result matches exactly what a format check expects. Hand edits would drift again. The main risk is that reflowing a message string changes its content. Every concatenation must keep the same pieces and spacing: the dir.path() joins and the "16-bit markings" text split across two literals. No tests are added, because nothing behavioural changes. A clean build plus the existing suite passing, and a format check reporting no diffs, is the verification.